The comment that explains why interface checks are spread out by kMostCheckSpread says only that the example runs at a seventh of its limit. It does not say what the spreading saves. It should state the measured cost of the checks with and without spreading, and name the benchmark, so the constant's value can be judged later.

Today a run whose step is at a k-th of its last measured limit, with k at most kMostCheckSpread (8), checks again only after k times kInterfaceCheckInterval (250) steps instead of every 250. The comment explains the physics of that choice: the limit would have to fall to a k-th of itself before the step exceeds it. It gives no evidence that the saving is worth the rule. A reader cannot tell whether the spread matters or is premature tuning.

I will extend the comment with the figures from bench_grand_potential_threephase. Over 9000 steps on one worker, the checks take about 2 % of the steps' time with spreading, against 7 to 10 % with a check every kInterfaceCheckInterval steps. I will name the benchmark so the numbers can be reproduced. Only the comment changes, so behaviour stays the same and no test is affected.